The shared result store for both FAT and NTFS scans is tied to FAT. ScanResults itself parses FAT directory sectors to name lost folders. The common name rules and the lost-directory arrangement live under FAT, or loose in the fsrecovery root. NTFS code has to include FAT headers just to use them. Separate the filesystem-neutral store from FAT-specific logic, with one neutral sink type, so each filesystem depends only on the store. Scan behaviour must not change.

Today ScanResults carries NameLostSubfolders and NameLostFoldersFromDirSector. These read sectors from the device and run ParseFatDirEntry with FatEntryRules. That forces found_items to include sector_reader, fat_chain, fat_directory and fat_names. The NTFS sweep includes fat_names and fat_sweep for generic pieces. The sinks are split into FatScanSink and StepSink, even though the NTFS and arrangement code only need step reporting. I will move the FAT parsing out of ScanResults into a FAT-side free function, NameLostSubfolders(results, device, volume, node). On the store side it gets a neutral lookup, FindFolderByParentSelf(parentId, selfId, fromSequence), which builds the parent/self index under the lock. That lookup has to keep the rule that walks nextSameParentSelf_ past entries older than the parent's sequence. I will also move name_rules, found_items and lost_directory_arrangement under store/, and collapse the two sinks into ScanSink.

Callers follow along. The FAT sweep's RunBasicFatSteps takes ScanSink, and RecalculateFatParameters and SweepFatVolume hold their control's sink as a ScanSink. So do the NTFS steps and the arrangement functions. The search view now calls the free function, and its nested class is renamed to ViewSink so it no longer clashes with ScanSink. The FAT basic-scan test needs its includes updated, its pre-order naming loop switched to the free function, and StopSink derived from ScanSink. Its existing assertions, that every manifest folder is found at its place with its name and that stopping mid-sweep keeps what was found, should pass unchanged and show that behaviour is preserved.